The test ManyCallersAtOnceShareOneRead is meant to prove that callers arriving while a neighbour-table read is in progress share that one read. It relies on each read sleeping for 30 ms and hopes every thread starts within that window. On a slow or busy machine the callers can miss the window and the test fails or proves nothing. It should hold deterministically, without depending on timing.

Right now FakeTable has a readDelayMs, and the read lambda sleeps that long before it advances the clock and records the offered size. The sharing test sets it to 30 and then starts its callers with AfxBeginThread. Nothing guarantees that all of them reach the reader before the first read returns. If thread start-up is slow, a later caller finds no read in progress. Whether it then shares the cached copy or starts a fresh read depends on timing, so the test is really measuring scheduler speed. A longer sleep only makes this rarer and slows every run. The same fixed-delay habit is being replaced by condition-based pumping in the other test helpers too.

I'll swap the delay for a manual-reset event, holdReads. When it is set, every read waits on it, with a 30000 ms cap so a bug can't hang the run forever. The test creates the event unsignalled and wraps it in CHandle so it is closed on every exit path. It signals the event only after the loop has started all the threads. Manual-reset matters because any later read must pass straight through rather than block. When holdReads is null, reads behave as before. The test should still pin down that all callers get correct rows through a single shared read. One gap remains: it is worth checking whether every thread has actually entered the reader before the event is set, not merely been started.